The instrument dialog has clock, memory and clock-rate correction pages, but today only the connection strip and the sensor table do anything. On the clock page I want to read the instrument's clock next to the PC time, watch it run, and set it either from the PC or from a date and time I enter. On the memory page I want to page through memory as bytes and words and reset the EEPROM. On the correction page I want to say whether the clock runs fast or slow and enter and write a correction. Without these, the instrument's clock and memory can't be checked or set from this dialog.

At present the dialog builds two things: the connection strip, through BuildConnectionStrip, and the sensor page, through BuildSensorPage. The Page enum already lists PageClock, PageMemory and PageCorrection. FormActivate and the AutoClock flag already exist. OpenClockPage, ReadClockOnOpening and ShowMemPage are declared as activation steps, but their comment says they are to be filled in with those pages. So the dialog knows the three pages exist, but they have no widgets and no handlers behind them. What is missing is the pages themselves.

I will add a builder for each page: BuildClockPage, BuildMemoryPage and BuildCorrectionPage. Each gets public widget pointers and click handlers in the same style as Key_On and Key_Test, so that tests can drive them. The clock page gets the read-out fields for time, date and PC time, a read button, a toggle that keeps the watch running, a toggle that writes the PC time, the six entry fields for hours to year, and a toggle that writes the entered date. Both write toggles are released again once the write is over. The memory page gets a byte grid and a word grid, next-page and previous-page buttons, and the EEPROM reset button. The correction page needs its own copy of the read-out fields, a fast/slow radio group, a combo box, a correction field, and input and write buttons.

The clock page and the correction page both read the clock and show time, date and PC time. I would rather not write that twice. ReadAndShowClock and ShowClockRead take the three line edits as arguments, so one routine serves both pages. ReadClockPlain covers the case where nothing needs to be shown. The direction of the correction comes from the radio group: item 0 means the clock runs fast and item 1 means it runs slow. I hide that index convention behind ClockRunsSlow so no handler reads the raw index itself. The window positions of the exchange popups become named constants, next to the existing ExchangeWindowTop. The watch also gets a fixed read count, WatchReads, rather than a loop with no end.

The PC time is the awkward part to test. If the clock page calls QDateTime::currentDateTime directly, nothing about "write the PC time" or "show the PC time" can be checked exactly. So I add a public PcClock std::function that defaults to the current date and time. Tests can replace it; normal use is unchanged.

The memory grids need the same "fill a cell, create the item if it is missing" helper that the sensor grid code keeps in an anonymous namespace. Rather than copy it, I move it out and declare it as SetGridCell in that module's header. The sensor grid functions then call it under its new name, and their behaviour stays the same. I also need to check that the .cpp includes the new Qt classes that are only forward-declared here.

A test should pin down the following. With a fixed PcClock, the PC field shows that time, and writing the PC time sends that value. Both write toggles come back up after a write. ClockRunsSlow follows the radio selection. The next and previous page buttons move the memory grids by one page, and the edge pages probably need checking too. The watch stops after WatchReads reads. The sensor grid output should be unchanged after the helper moves.